The parameter-configuration form view, and the parameter pages it creates, take the whole main-frame state object. They only need three things from it: the station list, the current-station and status-text handling, and the per-station communication dialogs. Because of this, the form cannot be built or tested without the full frame. I want the form and its pages to declare exactly the collaborators they use, matching how the history and realtime views are now constructed.

At present `CParamCfgFormView` holds a `MainFrameState&`. It passes that reference to each page it makes in `MakePage`: `CPrmAws16modbusDlg`, `CPrmFsfxkardoDlg`, `CPrmHandlerwsDlg`, or `CPrmAutoRainDlg` as the default. In `ShowStationPage` it calls `GetDeviceByIndex` on it. The pages share the `ParamPage` base. That base reaches through the same state object for three things: `CurStation` and `SetStationStatusText`, the station count, and `GetCommDlg`. The history view is being moved to take `StationStore&`, `FrameStatus&` and `StationComms&` separately. So I take the same three here rather than invent a narrower interface for this view. Keeping the constructor signatures uniform lets whoever builds the views pass the same trio everywhere. The form itself only uses `m_stations`, but it must carry `m_status` and `m_comms` so it can hand them on to the pages. Since `GetDeviceByIndex` lives on `StationStore`, the form's include moves from the main-frame state header to `StationStore.h`.

Several other pieces have to change with it. The header needs the new members and forward declarations. Each page subclass constructor needs the same parameters forwarded to `ParamPage`. Whoever constructs `CParamCfgFormView` must now pass the three objects. The slot lookup and the early return when `GetDeviceByIndex` fails stay as they are.

A test should cover three behaviours. Building the form from the three pieces and showing a station of each `FacType` should produce the matching page. An invalid index should show nothing. A page's status report should land on the current station through `FrameStatus`.